The item window rejects a line that would push an invoice's N_TOTALNOTA past its 15 digits, but only by looking at the lines it read. If another station saves a line in the meantime, the total can still overflow. The database itself should refuse such a total, both on freshly built databases and through the upgrade.

The upgrade test in this file covers the statements the schema upgrade runs on an older database. Right now it expects 12 of them in w1, and it checks that the upgraded catalog holds the foreign-key changes, the PK_FORNECEDORES_PRODUTOS constraint and the ORGAO signature fields. The window-side check only sees the lines held in memory, so it cannot catch a line another station saved after that read. The answer is a CHECK constraint on ENTRADAS that bounds N_TOTALNOTA to ±9999999999999.99. It is appended to upgradeStatements and also executed in build, so old and new databases end up the same.

The constraint goes inside an EXECUTE BLOCK guarded by a lookup in RDB$RELATION_CONSTRAINTS. That keeps the upgrade rerunnable, which matters because the test expects no messages at all. In this test I need w1's count to go from 12 to 13, and I need to assert that CK_ENTRADAS_TOTALNOTA exists exactly once after the upgrade. w2's six trigger statements stay as they are.